The event log code in the model layer currently pops up a message box itself whenever the log file cannot be created or written. That drags the platform prompt layer into what should be plain data code. It also means the log's failure handling cannot be exercised or reused without a dialog appearing. The model side should only report what went wrong, as text, and leave telling the user to the control layer. What the user sees should not change: the same warning text, logging switched off after a failure, and the same start, stop and print behaviour for callers.

Right now StartEventLog, StopEventLog and PrintEventLog live beside the event list in the model. When a failure happens they all go through abandonLog. That helper closes the file if it is open and clears g_monitor.EventLogOn. It then calls MsgBox with "<what> the event log file <native path>. Event logging is off." and vbOKOnly + vbExclamation. That call is the only reason the file includes the platform prompts header. StartEventLog reports its result as a bool, and Stop and Print return nothing. The model is therefore tied to the UI, and the only way a test can see the failure message is through the prompt log.

My plan is to have abandonLog still do the closing and the flag clearing, but return the message text instead of showing it. The model functions become OpenEventLog, CloseEventLog and WriteEventLog. Each returns an empty QString on success, and also when there is nothing to do. Open returns empty when a log is already on, and Close and Write return empty when logging is off. On a failure they return the message. The two early returns in Open, one for the failed open and one for the failed first line, collapse into returning abandonLog's result directly. The same goes for Close when the file is closed or the closing line fails, and for Write on a failed line.

I also considered keeping the old names in the model with a callback or an injected reporter. A plain string return is simpler, and it matches how the data file code is moving: WriteFileText now returns the error string rather than calling ShowFileError. The old names, StartEventLog, StopEventLog and PrintEventLog, move to the link/control layer. That layer already sits above the model and can include platform/prompts.h. There a small tellLogFailure helper shows the box when the text is non-empty. StartEventLog returns true only when nothing went wrong, so callers keep their signatures and default QDateTime arguments. The declarations move to that layer's header, which now needs QDateTime and QString. The model header comment should say that failures are reported as text. Call sites that include only the model header will probably need the link header instead, and that is worth a check.

A few edge cases matter. Open on an already-open log must still be a silent no-op. Close and Write while logging is off must return empty, not a message. After a failure EventLogOn has to stay false, so a later Write returns empty and no second box appears.

The test for a folder that cannot be created should pin down several things. StartEventLog shows exactly one prompt, and its text equals "Could not create the event log file " plus the native path plus ". Event logging is off." Calling OpenEventLog directly returns that same text without adding a prompt. WriteEventLog and CloseEventLog return empty while the log is off. The prompt count stays at one throughout.